The GTK backend fails two of the shared port conformance cases because it cannot host web pages: "PageEventsAndParamsArriveAsThePageLoads" and "FailedAndRefusedLoads". The test skips them today. Pages should be hosted on GTK so that both cases run and pass like every other case.

Right now the GTK conformance test has a NotYet helper that compares each case name with std::strcmp. The two page cases get skipped with the note that pages need the WebKitGTK view, which the backend does not host yet. That note is the whole problem: GtkUi has no HostPage path. I'm building one that puts each page in a child window of its own, with a GtkBrowserView sitting in that window's area. ApplyGeometry will resize the view along with the window, and DrawThunk has to return FALSE so GTK still draws the child widgets after our canvas.

With that in place, NotYet has no cases left, so I'm deleting it, the skip that calls it and the <cstring> include, instead of leaving an empty list around. The display-problem skip stays. Both page cases should now run against GtkDriver. One thing still needs a look: whether the driver points the page context at a writable data folder.